Linear and circular Cartesian moves in the robot controller each carry their own copy of the same closing logic. That logic checks that the arm can follow the path and warns with the out-of-reach message if it cannot. It caps speed and acceleration by the model's TCP limits and starts the path move. Because there are two copies, a fix or a new limit applied to one can easily miss the other. I want both moves to share one implementation of this step. Behaviour must stay exactly as it is now, including the reported target pose and the return codes.

Today `moveLine` and `moveCircle` each build a `PosePath` and a path length. After that, both do the same thing. They call `followPath(robot.model, path, robot.joints.q)`. On failure they send `kMsgOutOfReach` at `kLevelWarning` with `poseText` of the target (`pose` for a line, `end` for a circle) and return `result::kUnreachable`. Otherwise they clamp `speed` and `acceleration` to `tcp_max_speeds[0]` and `tcp_max_accelerations[0]` when those lists are non-empty. They copy the model and start `makePathMove` with a solver that evaluates the path at `s / length`, or at 1.0 when the length is zero. Finally they return `result::kAccepted`. The only differences are the path, the length formula and which pose the warning names, so those become the parameters.

I'll put this in a private member, `startCartesianMove`, rather than a free helper in the anonymous namespace. It needs `robot`, `send` and `start`, and threading those through a free function would be clumsier than the duplication it removes. Because the declaration in the class header uses `PosePath`, the alias moves out of the source file into the header's namespace, and the header needs `<functional>`. In both moves the length is now computed before the reach check rather than after. `distance` and `angleBetween` are probably side-effect free, so the ordering should not matter, but I'll confirm that. The lambda keeps capturing the model by value, as it does now, so a running move does not depend on later model changes.

Tests should cover three things. First, an unreachable line and an unreachable circle both return `kUnreachable` and warn with the requested target pose, not some intermediate point. Second, requested speed and acceleration above the TCP limits are capped, and an empty limit list leaves them untouched. Third, a zero-length line is still accepted and evaluates the path at u = 1.